Building the model sections for a scene with many static models is slower and more memory-hungry than it needs to be. For every model, the section text is copied out whole, an edited copy is built separately, and then that copy is appended to the models text. Each model also gets its own fresh list of key writes. On scenes with thousands of models this turns into a great deal of allocation and copying. The models text and the scratch file must come out exactly as they do today, including duplicate-section and missing-section handling, just without the extra copies.

Right now BuildModelSections asks EachSectionCopyText for every section named "ModelN" and gets back a vector of optional strings, one full text copy per occurrence. When the first copy exists, it builds the writes with ModelWrites, which returns a new vector. It checks EditsInMemory against the copy's size and, if that passes, asks EditedSectionCopy for a second string holding the edited section. That string is appended to models, and the original copy is moved into a std::optional<Pending> so it can reach the scratch file later. So a single model costs one string per occurrence, one edited string, one writes vector, and a Pending rebuilt from scratch. None of that memory is reused by the next iteration.

I want to work on the section's lines where they already sit, not on a materialized text. The plan is to take the sections as lines held in a storage vector that lives outside the loop, so its buffers get reused. I'll compute the copy's size from the lines and write the edited section directly into models. EditsInMemory then only needs a size, not a string. ModelWrites fills a caller-owned vector that it clears first. Pending becomes a plain struct with a set flag, so its copy string keeps its capacity from model to model. settle passes pending.copy by value into putInScratch rather than moving it out, and that is what lets the buffer stay alive.

The risky part is lifetime. These are string_views into data owned by the INI engines, and they hold only until the next call into those engines. settle, putInScratch, scratch.Write and AppendSectionTo all go through those engines. So on the scratch path I have to turn the first section into its own string before any of those calls, and then clear sections. The later duplicate sections need the same treatment. On the in-memory path they can go straight into models behind the edited section. On the scratch path they have to follow the section that AppendSectionTo produces, so I buffer them into a local `later` string while the views are still valid and append it at the end. That keeps today's order: first section edited, the others unchanged after it.

I'm keeping the current fallbacks and treating the new in-place edit as fallible. If EditsInMemory says the size crosses into IniStore territory, or the in-place append returns false, the model takes the scratch route just as a nullopt from EditedSectionCopy does now. A missing section still marks ok false and writes into the scratch file as it stands. What "copied" means changes a little. It used to mean the first optional was engaged; now it means the first section has lines. An empty line list has to mean exactly what nullopt meant before, and the helper that produces the lines needs a look to confirm that. The edited path still ends with logSound, and the next scratch-path model still settles the pending section first.

Other files need to supply the line-based helpers: getting the lines into storage, sizing a copy, appending the edited text, and appending a section's lines as text. I also need to check that the size computed from lines matches the old copy.size() byte for byte, since the store thresholds depend on it.

A test should run scenes through both the old and the new build and compare the models file and the final scratch file byte for byte. The scenes should cover ordinary models, models with and without an SLT or sound, duplicate "ModelN" sections, a missing section, a section big enough to cross the store thresholds, and a case where the in-place edit refuses. It should also check that the ok result matches and that the sound log lines are unchanged.